Batch tagging of files only handles running text and only writes the plain text format. Files that are already cut into tokens, such as CoNLL-U or one-token-per-line vertical files, cannot be tagged. Output in another format cannot be chosen either. The file run should follow the chosen input and output formats. Each output file should take the extension of the format it is written in. For a cut file, progress should be counted in sentences, meaning runs of non-blank lines. Messages about a bad line in a cut file should name the file it came from.

Today the file run counts the lines of a rewindable input in CountLines, rewinds it, and hands TagInput the bare stream and that count. It names the output with JoinPath(OutputFolder(...), OutputFileName(input)), so every output gets the text extension whatever is written into it. TagInput now takes an InputText that carries the lines, a name, the line count and a block count. It builds a ConlluSource or a VerticalSource for cut input. Those readers need the number of sentences to size their progress, and the input's name for their warnings. So the file side has to supply both.

The counting pass already reads every line, so I extend CountLines to count runs of non-blank lines in that same pass instead of reading the file twice. The rule is: a run starts on a non-empty line that follows a blank line or the start of the file, and blank is reset from each line's emptiness. I count runs regardless of the input format. For running text the number is probably ignored, and computing it costs nothing extra. For input that cannot rewind, both counts stay empty, as the line count did before. On a read error the counts are still stored, but the stream is not rewound, and the error is returned as before.

In TagFile I pass the input path as the InputText name so that warnings about cut files point at the file. The output name gets FormatExtension(settings.output_format) through OutputFileName. That helper's signature probably changes elsewhere, and the registry's clash handling works on the new name unchanged.

Edge cases for the counting: a file with trailing blank lines, several blank lines in a row between sentences, an empty file (zero runs), and a file with no blank lines (one run). Tests should pin the block count for these cases. They should also check that a run with a non-text output format writes a file with that format's extension, and that a CoNLL-U input file is tagged with a warning naming its path.